When the note library is open read-only, the history dialog still lets you choose a revision and press Restore, and that then tries to write to a store that takes no writes. Revisions should stay viewable, but restoring should be unavailable for such a library.

Right now HistoryDialog::_show_revision enables restore_button as soon as a row is picked. It sets selected_revision_id, and nothing about the library is taken into account. MainWindow::open_history then calls restore_revision whenever the dialog is accepted with a selected id. So with a read-only repository the dialog offers an action the store cannot carry out. The rest of the window is now being locked down for read-only libraries, so this dialog should match.

I'll give the dialog a restorable flag that defaults to true, so existing callers behave as before. MainWindow sets it to false when _repository->read_only(). When a row is shown, the button takes its enabled state from the flag rather than always turning on. The setter has to recompute the button state from both the flag and whether a revision is already selected, because it may be called after a selection has been made.

I'm keeping the diff view working, since reading old revisions is still useful. The alternative was to hide the menu entry entirely, but that would lose this view.

A test should check two things. With the flag false, selecting a row leaves Restore disabled. With the flag true, or when it is never set, Restore becomes enabled on selection.